In the sync settings dialog, a user can rename or remove an account, or point it at another address book, server or folder, and confirm while that account is being synced, either from the window or from the command line. The running sync then writes its state under the old name and setup. Confirming should be refused with a clear message until the sync finishes, and nothing should change.

Today btnConfirmClick validates the entries and then applies m_steps: renames, which move the state file, and removals, which drop it. It never checks whether a sync of the affected account holds that state. The sync code takes a QLockFile named after the state file plus ".lock", with a stale time of 0, and gives up if the lock is taken. So the settings dialog and the sync already agree on a lock, but only the sync looks at it. I'll collect the names the confirm would touch: every step's from, and every stored entry whose book, server or folder differs from m_stored. For each name I'll probe that lock with a zero-wait tryLock. If it is taken, I'll show an error naming the account ('%1' 계정을 지금 동기화하고 있습니다…) and return before writing anything. To keep the lock name in one place, I'll give SyncState a LockOf helper that both the sync and the check use, and give SyncAccount a Syncing method.

The test renames "집" to "본가" and then holds that lock on the "집" state in the test process. The QLockFile leaves scope after the click, so the lock is released only afterwards. The test should check four things: the error text appears, the dialog is not accepted, the settings file bytes stay the same, and the state file still exists under the old name. The expected entry list should still show the pending rename. That way, once the sync ends, the user can simply press confirm again.